Expanding a multi-block .xz file on worker threads hands the work to liblzma's threaded decoder. That decoder creates its threads as blocks arrive and holds blocks up to a memory limit derived from physical memory, so what a run allocates is neither bounded by us nor predictable. Expanding an xz stream on workers should need about the same memory whether the stream holds a few MiB or tens of MiB of blocks. Block bytes and output buffers should be reused, not allocated anew per block, so large archives don't grow memory use with their length.

Today `XzDecoder::Expand` starts a single-threaded `lzma_stream_decoder` for one worker and `lzma_stream_decoder_mt` for more. In the threaded case the thread count is capped by `lzma_cputhreads()`. `memlimit_threading` is a quarter of `lzma_physmem()`, or 512 MiB when that is unknown. That memory belongs to liblzma, which keeps as many blocks in flight as its limit and timing allow. The test table says as much: the xz form sets `workersAllocateAlike` to false because liblzma makes threads "as many as timing asks for". Nothing in our code bounds the memory, and nothing lets a test pin it down.

I'll decode blocks myself on the `OrderedPool` the other formats already use, not tune the mt decoder's memory limit. A lower limit would still leave thread creation and buffering inside liblzma, and past the limit it falls back to one thread. Each worker gets a whole block's compressed bytes and runs liblzma's block decoder on them, starting from a header decoded into a struct that outlives the decoder. Blocks above a size cap are decoded streaming on the run's thread rather than held whole. The pool needs two things for this. First, a chunks-per-job count set per pool: a worker on the next block must be able to hold roughly half a block's expansion while the writer drains the oldest. Second, a way to hand finished jobs' byte vectors back to the owner for the next block.

In the test table, `workersAllocateAlike` stays false for xz, but the reason changes. A worker now keeps liblzma's decoder from block to block, so liblzma's allocations depend on which worker takes which block. The xz form's description should say the workers decode with the block decoder.

The new test should show that allocation does not scale with length. It builds streams of 8 and 64 blocks of 1 MiB of poorly compressible data and expands each on two workers. Between them, timing may add at most a chunk buffer per worker, per block in flight (three), and for the writer, and as many again. That is 12 MiB, well under the 56 MiB that 56 more blocks held anew would cost. It also bounds the 8-block run absolutely, by the blocks in flight, the reading buffer and those chunk buffers.